When a user signs out, or a used refresh token comes back and the session is revoked, live parts of the process that were admitted under that session keep going as if nothing happened. Open change-feed streams are one example. Ending a session should promptly reach everything in the process that still trusts it.

Today accountEndpoint takes the database, keys, request and rest path, and nothing more. refreshGrant revokes the whole session inside a transaction when it detects a reused token. logoutEndpoint revokes sessions in the database. Neither has a way to tell the in-process holder of admitted sessions that those sessions are gone. So it only finds out if it happens to check again on its own. I want accountEndpoint to take a SessionGate& and pass it down to the two handlers that end sessions. Each then calls sessions.forget(userId) only after the transaction succeeds. If the commit fails, nothing is forgotten, and nothing is forgotten before the change is durable. I forward-declare the class in the header rather than including it.

Forgetting by user and not by session is coarser, but logout's "others" scope and a reuse revocation both matter per user, so it is probably enough. Each caller of accountEndpoint has to supply the gate, and those call sites still need a look. I want tests that pin down two things. After logout, and after a reused refresh token, the gate no longer admits that user. A failed revocation forgets nothing.